The playback watchdog calls a growing recording stalled whenever its position stands still. That also happens while an item is loading, changing state or seeking, and after the player jumps by itself. The stall check should tell a player that is still settling or has just jumped apart from one that has truly stopped, so it stops raising false stalls.

Today the MediaPlayer interface gives a watcher no way to learn that an item is still loading, changing state or seeking. It also gives no signal when the player moves the position itself. That happens when it goes to the oldest kept second after the writer cut away what it was about to play, or back to its place on another output. The stall check in PlaybackMargin only compares positions over time and the data ahead, so a stretch of standing still during one of these moves looks like a stall. I'm adding a virtual isSettling() whose default is false, so existing players stay valid, and an onJump callback that fires once the jump is asked. The margin can then call noteJump and restart its stillness clock.

The GStreamer player overrides isSettling. The fake gains a settling flag so tests can switch it. A test should pin down that no onStall fires while settling is true, and that a jump resets the stillness window.